Bringing a window to the front calls SendInput, SetForegroundWindow and the Windows hook install/remove functions directly, and picks between approaches by the Windows major version. Under Wine the version always reads as Windows 7, and whether the switch was allowed is invisible from outside. Tests need to observe and control these calls and the version.

The header already holds process-wide seams: mutable function-pointer slots such as UserNameEx, VersionEx, SystemInfo and SystemMetrics. Each defaults to the real Win32 call, and tests can swap it out. The foreground logic probably still calls SendInput, SetForegroundWindow, SetWindowsHookExW and UnhookWindowsHookEx directly, and reads the major version from ProcessOsTypeInfo. Because of that, a test under Wine can only ever exercise the Windows 7 branch, and it cannot tell which mechanism let the window switch succeed. So I am adding four slots with WINAPI signatures that match those calls, plus a WindowsMajorVersion slot. That slot returns int32_t, so the header needs <cstdint>. Its default is a small wrapper that returns ProcessOsTypeInfo().major, which is why the implementation file now includes Util.h.

I am following the existing pattern rather than adding an injected interface, so the style stays consistent. The real goal is overriding the version itself. Stubbing VersionEx would not help if ProcessOsTypeInfo caches its result or gets the version another way. The foreground code still has to be switched over to these slots, and that needs a look. Tests should pin down that each version branch calls the expected functions, and that every hook it installs is later removed.